Saving and opening an e-card project only works through the designer window. Capturing and restoring a card reaches into that window for its surface, its window kind, its shape choice and its page tabs, and restoring also scrolls the canvas and adds pages itself. That blocks any other holder of a card window, such as the test run, from sharing the code, and it blocks testing the file round trip without building the whole designer. The project code should work on the card window and its few window choices alone, while the designer still updates its own view after a load. Saved files must stay the same.

Today `CaptureECardSnapshot` takes an `ECardDesignerWindow`. It reads width, height, title, boxes, border, colour and picture from `designer.Surface()`. It takes the window kind and shape index from the designer, and the page count from `gPageTabs.size()`. `ApplyWindowRow` is just as tangled. It sizes the surface, then calls `designer.ResetCanvasScroll()`, and at the end calls `designer.LoadWindowSettings(windowKind, shapeIndex)`. Where the row has fewer than 7 or 10 text fields, it falls back to the designer's current kind and shape. `ApplyECardSnapshot` then works out a page count from the row's actions and calls `designer.AddPage()` until the tabs reach it. `WriteECardProject`, `SaveECardProject` and `OpenECardProject` all start from `CurrentECardDesigner()`.

The file format itself does not depend on the designer. What ties the code to it is three values: kind, shape index and page count. The rest is view upkeep: scrolling the canvas, loading the settings controls and adding page tabs. I will keep those three values in a small choices value. Capture will take the surface plus the choices. Apply will write onto the surface and return the choices it read, seeded from the current ones so a short row keeps what is already there. The view upkeep will move into the designer, which shows the returned choices. The call sites go through the current designed card, not the designer type. I could have had the apply code call back through an interface for each step, but returning a plain value keeps the project code free of any view and makes it easy to test.

The page count now comes from `qBound(1, LeadingInteger(row.actions), kMostCardPages)` inside the window-row step. The return value is optional. With no window row, nothing comes back and the designer is left alone. Before, the page default was 1, so an empty `gPageTabs` would have gained a page even without a window row. I believe a designer always has at least one tab, but that needs a check. The order also shifts. Before, scrolling came right after resizing, and settings load and page adding happened before the components were appended. Now the designer's `ShowWindowChoices` runs after the components are in `gComponents`. I need to confirm that `AddPage` and `LoadWindowSettings` do not assume an empty component list.

On save, the dialogs still want a parent widget. I will take `card->CardSurface()->window()`, which should be the designer dialog while the surface is embedded. Each entry point now also refuses a card without a surface, not only a missing card. The message-handling code that follows can keep using `designer` as before.

Elsewhere, the designer has to register itself as the designed card when it is built and clear that registration when it is destroyed. It has to expose its surface, report its choices with the page count taken from `gPageTabs`, and implement showing them. The test run window moves onto the new surface base. It takes its page count as an argument instead of reading `gPageTabs`. Other helpers it has been using probably need to move somewhere shared.

A test should build a bare card surface, apply a snapshot and capture it again, and check that every window field survives. It should also pin down several edge cases. With 6 text fields, kind and shape keep the current values. With 9, only the shape index is kept. The page count clamps to between 1 and `kMostCardPages`. A snapshot without a window row gives back no choices but still clones its components onto the surface.